Two tests each set up the demo installation by hand: the demo export test and the idle-window test. Both spell out the same folder layout (VOLM_8/CIDADES/DEMO/, VOLM_8/TABDEF/) and the same extra accounting and rules scripts from db/demo. The export test also copies the demo court tables into the court-tables folder. These copies can drift apart, and each new test against the demo data would need a third copy. The demo installation should be described in one place, and any test should be able to build it with a single line.

Today the export test defines its own local DemoInstallation, which derives from marovia::test::AppInstallation. Its private layout() builds the demo Layout: the data and tabdef folders and the accounting and rules script folders under db/demo. Its constructor copies every *.XML from db/demo/tabdef into tabdef(), the way run-demo.sh does, and then creates the Tdm data module, which the destructor deletes. The idle-window test builds an identical Layout inline but skips the court-table copy. The duplication is the problem. The two tests already disagree on whether the court tables are installed.

My plan is to move the demo layout and the court-table copy into a shared test header, probably DemoInstallation.h, and include it from both tests in place of AppInstallation.h. Creating the Tdm is a different concern. The idle-window test goes through marovia::app::Startup rather than creating Tdm directly. So the shared installation should only lay down files. In the export test I keep a small local class, DemoModule, that creates dm on construction and deletes it and clears the pointer on destruction. The test then declares DemoInstallation followed by DemoModule. Destruction runs in reverse order, so the module goes away before the installation. exportMonth still takes a const DemoInstallation&, so it needs the shared class to keep the same name and the tabdef() accessor.

One side effect is that the idle test now gets the court tables as well, which should be harmless and probably more faithful to run-demo.sh. The shared header's contents still need a check against what was removed here. The existing expectations must still pass unchanged, including the 43 exported files for entity 1 in December.